Documents that change page size, orientation or margins partway through, such as a portrait letter with a landscape table section, lose those changes. Only one page setup is kept, taken from the last section's values, so every page is drawn, paginated and exported to PDF at that single size. Each section should keep its own page. Pages in a landscape section should come out landscape with that section's margins on screen and in PDF, and saving to RTF should write the sections back. Without this, mixed-layout files open and print wrongly.

Today the engine holds one TPageSetup, FSetup, and everything reads it. PageGeometry takes FSetup for every page, Paginate asks PageGeometry for each new page's body height, and DrawPage translates and clips the header, footer, body and footnote rule with FSetup.MarginL and FSetup.PageWidth. The reader's Finish builds that single setup from FSectSetup, the values of the last section read, falling back to the document values. Earlier sections' values are simply lost.

The engine needs a list of sections after the first. Each one records where it starts in the main text and its own setup. I store the start as a QTextCursor on the main document, so the position moves with edits. Section 0 means the document's own FSetup. SectionSetup falls back to FSetup for any index out of range, and SectionStart returns 0 for section 0 and -1 past the end. The list is cleared in ClearDocument and filled in AdoptLoaded, with positions clamped to the main text's length. The rule is that a page takes the setup of the section its first line is in. So Paginate gives each band a Section, found by comparing the unit's Top with each section start block's layout top, with half a unit of tolerance for rounding. The first band gets the section of the first unit, and each band opened at a break gets the section of the unit that opens it.

The geometry work needs to be split. PageGeometry(page) has to find its setup through the page's band, but while Paginate runs, FPages is still being built. So I move the real work into GeometryFor(setup, page). Paginate calls it with SectionSetup(band.Section). PageGeometry and the FGeometry update go through PageSetupOf, which returns FSetup for pages out of range. DrawPage takes its margins and page width from PageSetupOf(page) instead of FSetup.

One limitation is deliberate. The main text is laid out as a single QTextDocument column, so its width stays the first section's width, taken from FSetup rather than the page's setup. Laying out each section at its own width would mean splitting the main flow into several documents, which is much more work. A landscape section therefore gets the right page size, margins and body height, but its text keeps the first section's line width. I'll say so in a comment.

Several other places have to change with this. In the reader, each section break records its block position, capped at 1000 entries, and each section's values are kept. Finish builds a page for every section. The document's landscape flag applies only to sections that give no width or height of their own, because a section with an explicit page size should not be swapped. A later section is kept only where its size or margins differ from the section before it. The PDF export sets each page's size from PageSetupOf before newPage. The RTF writer turns the section page into a helper and writes a \sect with that section's values before the paragraph where each later section starts. It only does this at the top level, so a section mark is never written inside a table cell.

Tests should load an RTF with a portrait section, a page-breaking section break, and a landscape section. They should check that SectionCount is 2, that PageSetupOf gives portrait for page 1 and landscape for the later pages, and that the PDF's page sizes match. A second case should cover two sections whose pages are the same and check that only one section is kept. Saving the document and loading it again should give back the same section starts and setups.